Button authoring decides whether a record's character is "defined before" the button using a generic define-tag test. That test is not the project's notion of a tag that defines a character. So a button can be accepted or refused depending on what kind of tag carries the id. Buttons should be allowed to show exactly the characters that really exist before them, in the main movie or in the clip's pending definitions.

Today `isDefinedBefore` looks the id up with `document.FindTag` and then also requires `CSWFInput::IsDefineTag` on the found tag's code. For a clip, it walks `clip->defineList` and accepts any tag with the matching `characterId` whose code passes the same `IsDefineTag` check. "Is a define tag" and "defines a character" are probably not the same set. A tag can carry a character id and have a Define-style code without introducing a character a button may show, and the reverse may also hold. The project has a dedicated predicate, `character_definition::DefinesCharacter`, so the clip's list should be filtered by that instead.

For the main movie, I understand the id map behind `FindTag` to hold definitions only. A successful lookup is then already the answer, and the code check on top is redundant at best and a source of disagreement at worst; that assumption is worth confirming in the map's code. I'll write the clip scan as `std::any_of` and check that `<algorithm>` is reachable. Tests should cover three cases: a character defined in the main movie is accepted, a real character sitting only in the clip's define list is accepted, and a tag in that list that carries the id but defines no character is refused.